The parser tests can only count delivered messages. When a datagram yields nothing, they cannot tell whether it was incomplete or malformed, or why it was rejected. The test parser should also stop depending on a SipParser tied to a user agent and window. That way tests can pin down the exact outcome and reason of each parse.

Today CapturingParser derives from SipParser and constructs it with nullptr as the user agent. Its feed() throws away whatever parse() returns and reports only how many packets processSip captured. With the wider split, the wire parsing probably lives in SipMessageParser, and parse() returns a SipParseResult carrying a status (Complete, Incomplete, Malformed) and a reason. So I rebase CapturingParser on SipMessageParser, drop the nullptr constructor, and keep the last result in a public member next to packets. That fits how the tests already inspect packets directly, and feed() still returns the count, so existing callers keep working.

The result has to be overwritten on every feed so it never reflects an earlier datagram. The throwOnDelivery path must still let parser.result be read afterwards. The tests should pin two things. First, that a delivered message goes with Complete. Second, that undeliverable datagrams report their status and reason: an unterminated header is incomplete with an empty reason, and a missing start line, a bad status code or a bad SIP version are malformed with their specific reasons.